The streaming row decoder is trusted to give exactly the rows that decodeFile gives, but it is checked only against a fixed set of fixture files. Many JPEG layouts (chroma sampling, greyscale sampled 2x2, progressive, restart intervals, arithmetic coding) and TIFF strip layouts are never exercised. TIFFs with unassociated alpha are not covered either. The row-skipping paths are fragile and work around library bugs. I want streamed rows proven identical to decodeFile across these cases, damage reported while the damaged rows are read, and bottom-up TIFFs left to decodeFile.

Today the only check of the rows is the RowsLikeWholeFile parameterised test. It opens each fixture, reads it in bands of 1, 3 and 64, compares every row with decodeFile's pictureRow, and expects a logic_error when reading past the end. That works for files someone thought to commit. It says nothing about the JPEG sampling combinations where libjpeg-turbo is known to misbehave, and nothing about strip sizes that don't divide the height. It also never checks that rowsRead() tracks the reads. So I'll lift the body into a plain helper, expectRowsOfDecodeFile, that takes a path. I'll add an assertion that rowsRead() equals first + n after each band, and call the helper from both the fixture test and the new tests.

The JPEG decoder's skipRows is the worrying part. It has to read up to the end of a max_v_samp_factor row group before calling jpeg_skip_scanlines, because libjpeg-turbo 2.1 puts rows out of place when the upsampler takes no context rows. It also loops on output_scanline because older libraries report 0 when skipping to the end. The TIFF skipRows just advances rowsRead_, so damage in strips it passes over goes unnoticed. Rather than pile on more workarounds, I'm dropping skipRows and skipIsCheap from both decoders so every row goes through readRows. Whatever called skipRows still needs a look, probably to fall back on reading. The tests therefore only read.

To cover layouts without committing binaries, I'll write the files at test time into a QTemporaryDir with libjpeg, libpng and libtiff. A FileCase describes each one: luma sampling, whether chroma matches luma, grey, progressive, arithmetic, restart interval, and for TIFF the rows per strip and compression. The size is 301 by 203, so both sides are odd and there are many iMCU rows and partial strips. The pixels are noise over gradients, so neighbouring chroma samples always differ; an upsampler that used the wrong neighbour rows would change the output. The cases cover 4:4:4, 4:2:2, 4:2:0, 4:4:0, 4:1:1, 4:1:0, all components sampled 1x2, plain grey, grey 2x2 (also progressive and with restarts), the progressive and restart variants, and arithmetic 4:2:0. For TIFF there are 8-row strips, 5-row LZW strips and a single strip.

Damage needs its own tests, because the point of reading every row is that damage shows up. Cutting a baseline JPEG, a restart-coded JPEG or a PNG in half must make readRows throw DecoderError somewhere in the 200 rows. A progressive JPEG reads every scan when decoding starts, so it hits the damage there and openRowDecoder returns nothing, leaving the file to decodeFile. For TIFF, I'll overwrite strip 2 of a 10-rows-per-strip LZW file with 0xFF bytes. The first 20 rows must then read cleanly, and the next read must throw. That pins down that strips are decoded only when reached.

Orientation is an edge case. A BOTLEFT TIFF decoded strip by strip would come out flipped within each band. The decoder should refuse it, and decodeFile should still return its 53 rows.

Finally, several TIFFs with unassociated alpha (LZW and ZIP, both byte orders, planar, 16-bit) go into the fixture list. TIFFRGBAImage probably premultiplies those differently from decodeFile, so before TIFFRGBAImageBegin the decoder keeps the stored colours through a shared helper, which probably matches what decodeFile already does. The new fixture files have to be added to the fixture directory.